The two image names a thread page yields, the thumbnail's new name and the file its src points to, travel today as one flat char buffer of twice the line-buffer size. Every caller and test has to know the offset of the second half and slice it correctly. Pass them as two separately named fields instead, so that code and tests cannot mix up the halves or get an offset wrong.

Right now htm_rename, rename_temp_images and the scanning helpers all take a single std::span<char> of IMAGE_NAMES_SIZE bytes. thumb_name is the first LINE_BUFFER_SIZE bytes and src_name starts at SRC_NAME_OFFSET. Each user repeats that layout by hand with first(LINE_BUFFER_SIZE), subspan(SRC_NAME_OFFSET) or data() + SRC_NAME_OFFSET. rename_temp_images also asserts the size at runtime. I want a small struct with two fixed char arrays of LINE_BUFFER_SIZE, zero-initialised. The halves then have names, the size becomes part of the type, and the assert and both constants can go. I would rather pass the struct by pointer than keep the span with named accessors, because the split is fixed and a span only hides it again. copy_bounded and append_bounded should still bound each field, since a char array converts to a span of its full length. Each field still holds at most LINE_BUFFER_SIZE - 1 bytes.

One edge case is in rename_thumbnail. make_unique_name runs on only the first NAME_SIZE bytes of thumb_name, so I need to build that span explicitly from the raw pointer. In the tests, run_htm_rename and run_renames seed the names through the fields. MissingFileEndsTheRun passes a default-constructed struct and should still exit with code 1. The returned strings should keep matching what the offset-based reads gave.